When the regional short date format writes the year with two digits, for example "dd.MM.yy", reading log table dates back gives the wrong century. "01.03.26" becomes 1926, not 2026, and "29.02.00" cannot be read at all, because 1900 was not a leap year. Imported log files then land decades off in the history, or lose rows. A two-digit year should be read as 2000 to 2099. A four-digit year should stay as written. Reading a date back from its written text should give the same date.

Dates in the log table are written with the short regional pattern, and QDate::fromString with a "yy" field puts the year in 1900–1999. So every two-digit date that is read back comes out a century early. The worst case is 29 February of "00". Qt tries 1900, finds it invalid, and returns nothing. That row is dropped from the import even though 2000 was a leap year. I want RegionalFormat to own this rule in a readDate(text), so that the history import and anything else reading the short date agree on one rule.

My plan is to check first whether the pattern really has a two-digit year. That means a run of exactly two 'y' outside quoted text, so "yyyy" and a literal such as "'yy'" do not trigger it. When Qt's reading is valid, I add 100 years. When it is not valid, 29 February of "00" must still work. For that case I widen "yy" to "yyyy", insert "20" before each standalone pair of digits, and accept a parse only if it lands in 2000–2099 and formats back to the same text. The round trip keeps the wrong pair from being taken as the year.

The tests should cover these cases. Ordinary and boundary years in several patterns: "00" must give 2000 and "99" must give 2099. 29.02.00 must be accepted and 29.02.26 refused. A text that does not match its pattern must be refused. A four-digit 1926 must be kept as written. A quoted "yy" must not count as a year field. Each valid case must also survive dateText followed by readDate. The history import test should show a "dd.MM.yy" file placing its samples in 2026 and 2000.